Frame rendering is still reached through the global scene object, so the test suites and the benchmark have to go through core scene state just to draw one frame. Rendering should be a standalone library call, and the model buffer rebuild should act on the model record itself. The scene render tests need to keep covering the same guarantees after this move: no re-entry, one draw per frame, a placed model is drawn, and a failed BeginScene releases the lock.

These tests drive a frame with KXL::Scene.SceneRender(). That happens in the re-entry case, where a repaint during a message box calls back into the frame while SceneRenderActive() is true, and in the case where BeginScene fails inside a scene that is already open. The model test also rebuilds buffers by the handle `model`, even though it already holds the record `m` that it flags as loaded. Rendering is moving out of the scene object into a free KXL::SceneRender(), and ModelBufferRebuild now takes the record. So every call site has to move over. The device tests, the frame fixture and the render benchmark are being switched the same way. I will not keep a forwarding member on Scene, because two ways in would let the re-entry guard and the lock handling drift apart.

The assertions stay exactly as they are, and that is the point. draws must remain 1 when the frame re-enters itself. The placed model must still be drawn and counted. After a failed BeginScene, the outer EndScene must still return D3D_OK, draws must stay 0, and the lock must be free for another thread. This file probably needs the render/scene_render.h include as well, which I still need to check.